The process runner that starts programs such as xdg-open lives inside the Help menu's manual-opening code. Other parts of the program that need to start external programs, and to wait for them to finish, cannot reuse it without pulling in help-command code. It should live in the platform layer as a general facility. The manual command should keep working as it does now.

Today the header that declares ShellOpenFile also declares ProcessOutcome, the abstract ProcessRunner and SystemProcessRunner. Its source file implements Run with posix_spawnp, with stdin taken from /dev/null. Run polls waitpid until a deadline, and a child still running at that point is reaped by a detached thread. The runner is general, but its only home is help-command code. I am moving it into platform/process_runner.h. So that ShellOpenFile and existing callers compile unchanged, I am adding using-declarations for the three names in namespace murtesk, not renaming every use.

The platform interface also gains RunToEnd(argv, callback), so every fake runner now has to override it. The two test fakes can forward to Run. Which path the callback is needed on, and where it is called from, is something I still have to check. The SystemProcessRunner test must move with the code. It should still cover an exit code of 4, NotStarted for a missing program and for an empty argv, and StillRunning for an impatient runner.